A damaged layout file in the program folder must stop a template export before anything is written. The user must also get one message box that names the file and the line of the fault. Today the export test only checks this for a tag that is not closed. Layout files can also be damaged in a bigger way, such as one element carrying a huge number of attributes. That case needs the same guarantee: nothing written, one message naming the file, the line, and a plain German reason telling the user the element has more than 256 attributes.

The export test damagedLayoutFileWritesNothing sets up its own program folder. It copies gvrdefault.css into it, writes one broken kaputt.xml whose closing tag reads "</templat>", and points AppPaths at that folder. It runs the export and expects exactly one box from m_prompter. The box text must contain the file's path and "Zeile 4". That covers only one kind of damage. The layout reader is probably gaining an attribute bound next to its depth limit, going by the LayoutXmlLimits::maxAttributesPerElement cases in the parser tests. So I want the export path to prove the same thing for an element that exceeds it. The parser tests show the reader refusing. They do not show that the export reports it to the user and leaves the output untouched.

The simplest way is to make the existing test data-driven rather than copying it. A _data function supplies the layout bytes and the expected reason text. The test body writes whatever layout it is given and checks that the box text contains the reason. Everything else in the body stays as it is: the setup, the program-folder switch, the checks that nothing is written, and the single-box count. Keeping one body means both rows are held to the same "writes nothing" checks.

The first row keeps the old bytes and "Zeile 4", so its behaviour does not change. The second row starts with a valid template that closes properly on line 4. It then opens a "<template" on line 5 and appends 100,000 attributes of the form a0='' on that same line before "/>" and "</root>". The whole message fragment is pinned: "Zeile 5: Ein Element hat mehr als 256 Attribute." That fixes both the line number and the wording the user sees, not just the word "Attribute" as the parser test does.

Edge cases worth noting: the attributes sit on one line, so the reported line must be where the element starts, 5, and not some later count. The text is about a megabyte, so the reader has to refuse early instead of building all 100,000 attributes. I need to declare the new _data slot in the private slots list. QFETCH for the QByteArray and QString columns goes at the top of the body.